Dragging the main knobs with a modifier key held should give fine control, but the values land on arbitrary fractions instead of tidy hundredths. Values near zero should be left alone by this rounding. Disabled knobs should ignore drags. A double-click should be able to reset a knob to a value chosen by the page, such as the resonance knob returning to its parameter default.

Today this file only holds the ring-repaint helpers: turnedArea and TurnRepaints::invalidateAll. Drags and double-clicks go straight to juce::Slider. So a fine drag made with Shift, Ctrl, Alt or Command probably leaves values like 0.4371 that look odd in the readouts. There is also no per-knob way to decide what a double-click does. MainPage now wants its resonance knob to snap back to parameterInfo (Param::resonance).defaultValue.

I'll override mouseDrag rather than write my own drag handling. The override returns early when the slider is disabled. Otherwise it lets juce::Slider::mouseDrag do the movement, and only when a modifier is held does it round the result to the nearest 0.01. If |value| is at or below a configurable fineSnapDeadZone (a zero or negative dead zone turns this off), the value is left untouched, probably so that fine movement around zero keeps its full resolution. I only call setValue with sendNotificationSync when the snapped value differs by more than 1e-12, so attachments see the rounded value without redundant notifications.

For mouseDoubleClick, I'll add an onDoubleClick callback. When it is set, it takes priority and runs whether or not the slider is enabled. When it is not set, the base behaviour runs only for enabled sliders.

Tests should check four things:
- A modified drag lands on multiples of 0.01, and an unmodified drag is not rounded.
- A value inside the dead zone is not rounded.
- A disabled slider ignores drags.
- A double-click calls the callback instead of the default behaviour.